When the database server goes down, the opportunities board says so only in a message and then stays quiet while its automatic reloads keep failing. Nothing lasting on screen tells the user that the board is offline or since when. The status bar should show how long the connection has been down and that it is retrying. Once a reload succeeds again, that note should clear.

Today the board handles a stopped server this way. The first automatic reload that fails shows a message, later failures only log, and a reload the user asks for always reports. When the server is back, the next reload shows the rows again with no message. The only lasting sign of the outage is stale rows, so someone glancing at the window cannot tell that it is offline. I want the board to publish its connection state through a status object tied to the widget (Runtime::ScreenStatus, with a Connection part). The window's status bar then observes that object and does not poll the board. On the first failed reload I record the local time in an optional QTime. While that time is set, the Connection text reads "Sin conexión desde las HH:MM, reintentando". On the first successful reload I clear both the time and the text.

One edge case is that repeated failures must keep the original time and must not restamp it. The existing ServidorDetenido test in this file should pin two things. While the server is stopped, the Connection text matches that exact pattern, with any two-digit hour and minute. After "start" and one tick, the text is empty again. I also need to include the screen-status header here.